PDF-to-Excel and PDF-to-Word conversions mangle ordinary text. In Excel, any cell containing digits becomes a number. "Invoice 2023" becomes 2023, "Page 3 of 10" becomes 310, and "Page 1" becomes 1. Only a cell whose whole trimmed text is a plain number (an optional minus, digits, and one point or comma) should be numeric. Everything else should stay text. In Word, a paragraph that spans several lines comes out sorted by horizontal position alone, so words from different lines interleave. Paragraphs should read line by line, top to bottom and left to right. Excel rows should also carry on correctly across a page break.

Right now `parse_cell_number` copies only digits, minus signs and points out of the text, turning commas into points first, and then checks that what is left looks like a number. Everything else is simply thrown away. That is how "Invoice 2023" ends up as 2023 and "Page 3 of 10" ends up as 310. The digit filter is the cause. No check after the filter can tell that the original text was mostly words.

My plan is to trim blanks from both ends, then require every remaining character to belong to the number. That means an optional leading minus, then only digits and at most one point or comma, which I map to a point as I go. Any other character returns nullopt. This keeps "12,5", "-0,25", ".5", "7." and padded "  42\t" as numbers. It rejects "(12)", "3.75 €", "+5", "5-", "1 234", "bzip2" and "March 13, 2006". The existing digit and point counts still reject "1.2.3", "1.234,56", "-" and ".". A string of 400 nines should still parse to infinity.

I considered making the filter smarter, for example by allowing a currency suffix, but I decided against it. A cell holding "3.75 €" is better kept as the text the reader saw than guessed at. Three tests relied on the old behaviour and now change. In the Excel cells test, "Invoice 2023" becomes a string cell. In the target formats test, "Page 1" is expected back as text.

In `build_paragraph`, the items are currently passed straight to `sort_text_items_by_x`. For a group spanning two lines, that sorts A and C (x 50) ahead of B and D (x 120). My fix is a stable merge sort by y, highest baseline first. I then walk the sorted items and start a new line whenever an item's baseline differs from the current line's first item by more than half that item's font size. Each finished line is sorted by x before it is appended.

Anchoring the tolerance to the line's first item, rather than to the last item added, stops a slow downward drift from chaining every line together. Using a strict greater-than means a gap of exactly half the size stays on the line. The tests pin both sides of that boundary. An item 6 units below stays on the line, while "next" at 693.9, against "word" at 700, starts a new line. That assumes the test helper's default size is 12, which I still need to confirm.

Subscripts such as "sub" at 697 stay on their word's line. The Word reader test reorders so that "B", which sits on the same baseline as "A", now follows it. While I am in this function, I can move the text into the runs and reserve space for them.

The Excel converter is being reworked alongside this, probably to work page by page. It needs a check that row numbering does not restart at a page break. The new test puts "end" near the bottom of page one and "start" at a close baseline near the bottom of page two. It expects them to share row 1 in columns 0 and 1, with "top" in row 0 and "next" in row 2.